In the evidence list, the cards do not line up. A card that has not been renamed yet shows no log button, so its buttons end at a different place than the buttons on its neighbours, and the list looks ragged. In the smallest window it is worse: the buttons keep their own column beside the text, the text gets squeezed, and long file names and titles are cut off. Every card in a list should share one layout, with the buttons ending at the same right edge. In a small window the text should keep enough room that the file name shows whole.

Right now each card puts its text column, with stretch 1, beside an actions column. That column holds the status pill, a row with the "…", rename and log buttons, then the date and trash buttons. The actions column takes whatever width its visible buttons need. So a card without a log button gets a narrower column, and its row of buttons ends somewhere else than on the other cards. The text column soaks up the difference, which means the text also has a different width from card to card. At a narrow window the column also eats space the text needs, and the title and file labels elide.

The cause is that every card sizes itself from its own visible contents. I want every card to do the same arithmetic no matter which buttons it shows. The actions column gets a fixed-width spacer set to the width of the "…", rename and log buttons side by side, whether they are shown or not. The buttons row gets a leading stretch so the buttons hug the right edge. Cards in one list are all the same width, so the same width in gives the same layout out. I could try to align the cards against each other, but they are separate widgets measured one by one. A rule that each card applies for itself is simpler and cannot drift.

For the small window, the card needs to know its width before it is measured. I'll add a fitWidth call that EvidenceList::measure makes with the list's width, before it settles the layouts and asks for heightForWidth. The choice is this: if a column of buttons beside the text would leave the text less than a minimum width, the buttons move to a row at the foot of the card, under the text, with the "…" button joining the status pill. The smaller picture below narrowCardWidth moves into the same call. To make this possible, the text and the actions column go into a nested layout with a foot row beneath them.

There are some edge cases to handle. The log button's absence must not change any width, so the width sums count hidden buttons too. In the column layout the buttons sit on several lines, while at the foot they sit on one line, and each line has to end at the same x. The capsule shadows already spread the foot's buttons apart, so the spacing there can be small.

The test should give one record a long title and file name, then try two window sizes, 1240 and 1600. It should check that the first card shows its log button and the fourth does not. For every card, it groups the visible buttons' capsules by the line they sit on and maps each line's right end into the section's coordinates. All those ends must agree within a pixel. At 1240, the title must be at least the minimum text width, and neither the file name nor the title may be elided. Finally, the renamed card's title label should carry the full activity title.